Running `timediagram -` with a standard input that has not sent anything yet should not leave the user without a window. It should open its main window at once, under its usual name, and show that it is waiting for rows. When the first rows arrive on the pipe, the diagram should appear, with the window named after standard input ("stdin"). This matters for loggers that start writing only some time after they are launched.

The live path for standard input probably waited for the first rows before it built a viewer, so a quiet pipe meant no window appeared. The application side now keeps the main form open and sets `Plotvane1`'s caption to "waiting for rows on" plus the input's name. It polls from a 50 ms timer and, when the input has a wake descriptor, from a `TDescriptorWatch` too. Once `Started()` becomes true it builds the viewer through `ShowData`. Polling this way, rather than blocking, keeps the X event loop running, so the window can be shown and closed while no data has come. That caption belongs to a control inside the window, so the top-level title should still be the form's own caption until the viewer renames it.

The real-window test has to reproduce a truly silent stdin. I fork, `dup2` the read end of a pipe onto descriptor 0, and exec `TIMEDIAGRAM_PATH -` on the Xvfb display. The parent keeps the write end open so nothing arrives and no end of file occurs. First I require a top-level window titled `form.Caption()`. Then I write a header and two rows and require a window titled "stdin". After that I close the pipe and expect a clean exit 0 from `CloseAndWait`. If the window never appears, I kill and reap the child so the test does not hang. Like the other real-window tests, it is skipped when Xvfb is missing.